Today a device configuration can list its fields, but nothing outside the editor window can change one. The command-line tool, and anything else that edits a configuration without a window, needs to set a named field from its text value. The result must match what the window's control would do, side effects included. Values the window would refuse must be refused with nothing changed, so that scripted edits stay consistent with interactive ones.

The DeviceConfig interface already gives every editable type a way to name its values through Fields(), a FieldTable in the window's order with reserved bytes listed. It has no way to change one of those values. I am adding a pure virtual SetField(id, value) that returns a FieldEdit, declared in model/FieldSetters.h. Making it pure virtual means every concrete type has to say how it edits. Each type forwards to a free setter beside its Fields() function: SetTwoLoopField, SetPanelField, SetFiveZonePanelField, SetRepeaterField and SetGsmField. Probably the test type just refuses with FieldNotSettableText.

The comment has to pin down the behaviour tests should check. An unknown id is refused with nothing changed. So is a computed, shown-only or reserved field, a control the window disables for the current configuration, and text the control would reject. A typed number that is out of range is clamped as its edit clamps it, not refused. Handler side effects still apply, such as a zone type bringing its event. For the GSM communicator, a table cell stays in its table until CommittedImage, as the window behaves. Tests should cover each refusal, the clamping, and that side effect.